The world-loading code depends on the shell layer: it reads the created hero's body type from a shell global, so it cannot be used or tested without shell state. Also, when a data file such as a world database or FLAMES.RES exists but is not a regular file (a directory, for example), the game reports it as missing or fails quietly. The loader should take the body type from its caller, and it should report such entries as bad files so the message matches what the player sees on disk.

Right now load_world reads hero_backup.body_type itself, which is the only reason this file includes the shell creation header. I'll make the body type a parameter and drop that include. The caller in start_game_tick already has hero_backup and can pass it in. The tests that set hero_backup.body_type and then call load_world() need to pass the value explicitly. The header comment should stop naming hero_backup. A global reached through another module would keep the dependency, so an argument is cleaner.

For opening files, open_data_file can return plat::file_not_regular, and it is negative. In read_blocks, the `opened < 0` check returns -1, and load_world turns that into "File with game resources not found". That message is wrong when the path exists but is not a regular file. I'll check for file_not_regular first and route it to fail_bad_file. load_flames currently calls fail_missing_file for any negative handle, so it should use the new shared helper that picks "Bad file" or "missing" from the handle. Tests should check that a directory named like a data file gives the bad-file message and that a truly absent file still gives the not-found message.